Planning a whitelist change by package does not yet account for dpkg diversions. When a package ships a diverted file, dpkg-query -L prints the file and then a note line that is not a path. The planner should treat that note as one more refused entry and never label it as a path, report it among the skipped items, and leave the real files labelled as before. Separately, asking for a directory-based plan with no directory must be rejected as an invalid argument. Both cases need test coverage.

The package-plan test builds a fake dpkg tree with a demo package list. That list holds a mix of entries the planner must refuse: "/.", a directory, a notes file, a symlink, a missing file, an overlong line and a path under "/tmp/". The test sorts the plan items into sent and skipped. For skipped items it records the skip code and a path prefix, but it only checks that there are seven of them. So it cannot tell whether an entry was refused for the right reason, and the tree has nothing that triggers a diversion.

In the fake tree I want a diversions file that diverts the notes file to notes.real, followed by a ":" line that stands for dpkg's trailing note. The fake dpkg-query probably reads this file and prints the note after the diverted entry, as the real tool does. The planner has to take that line as a non-path and skip it rather than try to label it. I still need to check how the plan code and the fake query handle this, and change the parsing if the note can be mistaken for a path or breaks the loop.

A count alone would only go from seven to eight and would hide a note that gets refused for the wrong reason. So I collect the skip codes as one string in list order and compare it with the exact sequence "33584281". That pins both the order and the reason for each refusal. Going by the comment, the diversion note sits fourth, right after notes, and carries code 8, the same code as the overlong line. Probably both mean "not a usable path" to the planner. The three sent items stay the same: prog as trusted, run.sh as parent, mod.ko as verified. lumek_whlist_add_by_package("demo") should still return 3.

Among the null-argument checks, lumek_whlist_plan_by_dir with a null directory but valid output pointers is not yet tested. I add a case that expects LUMEK_WHLIST_ERR_INVALID_ARG, next to the existing case with a null count pointer. If the function does not already reject a null directory, it needs that check before it touches the path.